The media player is getting CD audio: a CD track file opens its whole disc, and the disc's sound is read from a drive or from a CUE/BIN image. The test fixtures can make tone files and short videos, but they cannot make a disc. Tests need small disc images built on the fly. Each image should have audio tracks and data tracks at chosen sector positions and a chosen end. The sound of each track must carry a mark, so that a test can tell which track actually reached the audio output. The tests should run without a physical drive and without large files on disk.

The fixtures header has three helpers today. MakeTone and MakeVideo build test media by running a GStreamer pipeline to the end. DecodedLengthMs decodes a file to a WAV beside it and works out the length of sound from the file size, less a 44-byte header at 4 × 44.1 bytes per millisecond. All three go through RunPipelineToEnd. None of them can produce a CD image, and the new cdaudio tests need one. Those tests read a table of contents from a CUE sheet, write track files for it, and capture the first sample that reaches the sink.

A disc image needs no encoder. Red Book audio is 2352-byte sectors of 16-bit stereo PCM, so I can write the BIN directly with stdio and skip GStreamer. I add a small DiscTrack holding a start sector and an audio flag that defaults to true. This lets the tests write lists like {{0}, {300}, {600, false}}. MakeDiscImage takes a folder, a name, the tracks and a leadout sector, and returns the path of the CUE sheet. The sheet refers to the BIN by its bare name, so it resolves relative to the sheet. Each track gets a TRACK line, AUDIO or MODE1/2352, and an INDEX 01 given in MSF form: minutes are start/4500, seconds are start/75%60, frames are start%75. Track numbers are two digits, i%99+1.

To tell tracks apart at the output, the first second of every audio track is filled with a constant sample value, DiscTrackLevel(n) = 1000·n, in both channels. A capture sink that reads the first left sample then shows which track was played. One second is 75 sectors, but a track can be shorter than that, so the marked length is min(75, end − start). The end is the next track's start, or the leadout for the last track. Everything else stays silent. I fseek to each sound track's offset and write only the marked part, then truncate the BIN to leadout × 2352 bytes. That leaves the rest as sparse zeros, so a 900-sector disc costs almost nothing on disk. It also makes the BIN exactly as long as the disc, even when the last track is data and nothing is written past its start. Data tracks are never filled, so they read as zeros.

I add <algorithm> for std::min, <cstdio> for the file calls, and <vector>. The formatter also re-wraps the long string concatenations in MakeTone, MakeVideo and DecodedLengthMs. The pipeline strings they build stay identical.

Edge cases: the level is an int16_t, so the marks stay distinct only for track numbers whose 1000·n fits. That is plenty for test discs. A first track that does not start at sector 0 has to work, because the tests use a "late" disc starting at sector 32. The sector offset in the BIN is then simply start × 2352, and the player's timing has to account for that gap.

The tests should pin down several things. A mixed disc of two sound tracks and a data track ending at 900 reads as three tracks with audio flags true, true, false. Its positions and lengths in milliseconds account for the two-second lead-in, and its length is 12000. A late-starting disc reports its first track 182 sectors into the disc. On the playback side, opening a track file and starting at track n should make the captured first sample equal DiscTrackLevel(n). Those checks probably exercise the fixture well enough without a separate test of its own.